The per-sub-step character collision path costs more than it should in its most common cases. Nearly every call finds the solid-character list still current, and most characters that reach the unstick step lie over empty cells, so no nudge ever runs. Yet each call still pays for building and comparing a key, or for the nudge setup inlined into its caller. Collision runs for every character on every sub-step, so this overhead adds up on busy stages. I want these common paths cheaper, with exactly the same positions, contact flags and fired events as today.

Today SolidList builds a four-int key from m_SetStageCount, m_SubStepTotal, m_CharaSerial and the size of m_CharaList on every call. It compares that key with m_SolidsKey and passes it to ListSolids when they differ. The rebuild is already out of line, but the hit path still fills a local array before comparing. I'll move the comparison into a small predicate that reads the stage fields directly against the held key. The sub-step total goes first, since it is probably the part that changes most often. ListSolids then builds the key itself after refilling the list. The stored layout stays the same (set-stage count, sub-step total, serial, size), so the check and the store must use matching indices: held[0] with m_SetStageCount, held[1] with m_SubStepTotal, and so on. A mix-up there would either re-list every call or, worse, miss a change.

Unstick currently returns early only when all four contact flags are clear. Otherwise it walks the four nudges. Each nudge loops up to kUnstickSteps times while the cell box is not empty and the box hits blocks. If CellBoxEmpty holds when we enter, every inner loop fails its condition on the first test. The box never moves, so that answer stays the same across all four flags and nothing happens. Testing CellBoxEmpty once up front is therefore equivalent, and it turns the usual "contacts set but over empty cells" case into an early return. The nudge table and loops then move into a noinline function, so the caller stays small. I'd rather not restructure the loop itself, because its per-flag order and the recheck of CellBoxEmpty after each step define exactly where a stuck box ends up.

CollideWalking gets the same treatment: marked noinline. Its caller decides beforehand whether a character that flies through blocks needs it at all, so the common path should not carry its body. This only affects code layout and cannot change results. The same goes for the noinline on the nudges.

There are edge cases. One is a box whose contact flags are set but which sits entirely over empty cells; it must stay put. Another is a box that starts stuck and whose first nudge frees it; the loop must still stop there as before. On the list side, a character added and one removed within the same sub-step leave the size unchanged, but the serial still changes. That is why the key carries m_CharaSerial, and the new predicate must keep checking all four parts.

Alongside this, the block-map side gets its own tuning. Its cell queries skip asking the same cell twice when a small box lies within one column or row. WorstOnRow and RowClear are forced inline, BlockCell is aligned to a cache line, and a combined CheckBlockCrushes runs the X then Y crush re-tests for callers that need neither result. Those belong to other files. The only point here is that CellBoxEmpty, which Unstick now leans on up front, must keep meaning "no block can be hit".

Tests should pin the behaviour, not the speed. SolidList should re-list when any one of the four key parts changes and return the same list otherwise. Unstick with contact flags set over empty cells should leave position and flags unchanged. A box overlapping a block should be nudged exactly as before, including when it stays stuck after the step limit. The existing block-collision tests, with the new combined-crush and one-column-or-row cases, should keep passing unchanged.